A font file that claims absurd vertical metrics can make text rendering blow up. If a glyph is drawn far above its em, or the font declares an ascender dozens of ems tall, the loaded font's text_height becomes enormous. Every text view then allocates a bitmap thousands of pixels high. A broken or hostile font should still load and stay usable. Its line height should stay near the requested point size, advances should stay correct, and glyphs drawn absurdly far out should simply render blank. The header documentation should state the bound.

In build_font, the ascent and descent come straight from face->size->metrics, rounded up to whole pixels, with no upper bound. There is already a max_side of points * 8 + 64, but it only guards the glyph bitmap's size and the advance. A glyph is skipped when its width or rows exceed max_side, and its advance is clamped to that range. Nothing looks at where the bitmap sits. A small rectangle with a huge bitmap_top passes the size check and is taken. The line box, which by the documented contract reaches from the highest glyph top down to the lowest glyph bottom, then stretches to cover it.

So there are two separate routes to a giant height. The first is a declared ascender (or descender) far beyond the em, which feeds ascent or descent directly. The second is a glyph whose outline is placed far from the baseline even though its bitmap is small. Both need closing. The line box is probably derived from ascent, descent and the taken glyphs' extents, so limiting the inputs should be enough to bound the result.

I'll reuse max_side as the single limit rather than inventing a second one. The ascent and descent get clamped into [0, max_side]; the lower bound also absorbs nonsensical negative values. For glyphs, I extend the skip condition. A glyph stays blank if bitmap_left, bitmap_top, or its bottom edge (bitmap_top minus rows) lies more than max_side from the origin, using std::abs, which means including <cstdlib>. Skipped glyphs keep present = true and their clamped advance, so text spacing is unchanged and only the ink disappears. I prefer this to rejecting the whole font, since most of such a font may be fine. I also prefer it to rescaling the font, which would break the promise that one point is one pixel of the em. With both the ascender and each glyph's extent held to max_side on either side of the baseline, the height can't exceed 2 * max_side. The header comment should say that a broken font can't stretch the line box beyond 8 ems + 64 pixels on either side of the baseline, and that glyphs drawn farther out stay blank.

For testing, the hand-built TrueType font in the test file is ideal because every size is known. I'll give mini_font two defaulted parameters. The first, lift, raises the rectangle in the head bbox, the glyf header bbox and the first point's y delta. The second, ascender, replaces 800 in hhea. The defaults keep existing tests untouched. At 16 points, max_side is 16 * 8 + 64. A lift of 30000 units puts the glyph roughly 30 ems up, far past that limit. An ascender of 32000 likewise claims 32 ems.

The test loops over both variants. It asserts that the font loads, that text_height is at most 2 * (16 * 8 + 64) and at least 16, and that text_length of "A" is still 10, matching the 600-unit advance at 16 pixels to the em. That last check pins down that the glyph stays present with its advance even when its ink is dropped. Finally it draws "AA" into a small 16-bit bitmap. That catches a skipped or clamped glyph that still tries to blit coverage out of bounds, and it makes sure drawing with such a font doesn't misbehave.

One edge I want to keep in mind is the lifted case. Its declared ascender is normal, so the height there depends entirely on the glyph being skipped. If the position check were missing, the bound assertion would fail. The pair of variants therefore exercises each route independently.